Today, each git-using service launches git in its own way: its own hard-coded path and its own environment. The repository service goes through the generic CLI command runner. The result is that behaviour drifts between services, for example which prompts are suppressed and how errors are worded. Move the repository service onto the same shared git runner the other git services use. The screens must keep showing the same failure texts they show today.

RepositoryService currently takes a CLICommandRunning pointer, defaulting to the shared one. It calls runChecked with "/usr/bin/git" and a private gitEnvironment that sets GIT_TERMINAL_PROMPT=0 and GIT_OPTIONAL_LOCKS=0. It also exposes commandRunner() publicly. The workspace and commit services are moving to a GitCommandRunner that builds a GitCommand from arguments and a working directory. This service is the odd one out, so I'm switching its constructor to take a GitCommandRunner and falling back to GitCommandRunner::shared(). I'm also dropping the commandRunner() accessor, and callers that used it will need a look.

I don't want callers to each build a GitCommand. I'll add a private run helper that takes arguments, a working directory and an accepted exit-code set defaulting to {0}. It applies the 60-second read time-out and returns the decoded stdout with the exit code. The main risk is message wording. The screens show CLICommandError texts, so runChecked has to translate every failure back into them. A launch error becomes launchFailed and a time-out becomes timedOut. Any other rejected status becomes failed, with stderr masked of URL credentials, or "未提供错误信息" when stderr is empty.

Tests should pin down three things: an unaccepted exit code gives the failed text with a short command string, an empty stderr gives the fallback message, and URL user info is masked.